The long time format used by the app (via the system locale's long format) includes a time zone name, which looks wrong or cluttered where times are shown. Times should follow the user's locale long format but without the zone. Also, starting hidden should be handled properly by the main window at startup rather than simply skipping show.

Right now InstallLocaleFormats installs a long time formatter that calls QLocale::system().toString with QLocale::LongFormat. On many locales Qt's long time format appends a zone name or abbreviation, so the time string our UI shows carries zone text nobody asked for. I'll keep using the system locale's long pattern, but have a helper in platform/locale_formats derive a format string from it with the zone part stripped, and pass that pattern to toString. That is better than hardcoding a format like hh:mm:ss, which would lose the locale's ordering, 12/24-hour choice and AM/PM markers. I'll grab the locale once into a local so the helper and toString work on the same object. Patterns where the zone sits between other fields, inside quoted literals, or has extra spaces around it are the edge cases. Tests should pin down that the stripping leaves no stray separators.

Separately, main currently calls window.show() only when options.StartHidden is false. I'm moving that decision into Tfrm_main::ShowAtStart so the window itself handles the hidden-start case. That method probably needs to do more than skip show, and it needs to exist on the window class. The update check still starts after this call.